The MBR reader only looks at the first two slots of each extended boot record. Some partitioning tools put the logical partition, or the link to the next record, in slot 3 or 4. For disks made by those tools, logical partitions that Windows and Linux both show are missing or cut off. The reader should find these partitions the same way those systems do.

Today ReadExtended reads entry 0 of each extended boot record as the logical partition and entry 1 as the link to the next record. Anything in entries 2 and 3 is ignored. So a chain whose logical entry sits in the third slot yields nothing for that record. A link stored in slot 3 or 4 ends the chain early. I want to follow Windows and Linux and scan every slot. For the link, I keep slot 1 when it already has an extended type. Otherwise I take an extended-type entry from slots 2 and 3. For logicals, I try slots 0, 2 and 3. I skip slot 1 because it is the link slot.

The extra slots sometimes hold garbage, so I can't accept them as freely as slot 0. A logical entry from slot 2 or 3 counts only if it is not an extended type, has a nonzero start, and has ebr + start + count no greater than extEnd. Slot 0 keeps its existing handling, including the warning when it holds an extended type. The header comment describing the EBR layout needs a note about the extra slots. For a test, I take sfdisk's layout, move the first EBR's logical entry from slot 1 to slot 3, and check that sfdisk still reports the same number of partitions. Then I expect identical offsets, lengths and types with no warnings.